The fuzz harness's second frame takes every report except the new auto-repeat one. That leaves the held-back key release path for frames reporting Report::REPEAT unfuzzed. It should subscribe to REPEAT as well, so that repeated presses, deferred releases and their interleaving with other events get exercised.

Right now LLVMFuzzerInitialize gives frames[1] WHEEL, RESIZE, TEXT, FOCUS, CROSSING, REFRESH and BUTTONS, so the comment's claim that it takes "every report" is no longer true now that REPEAT exists. For a frame that reports REPEAT, handle() holds a key release back and settles it by peeking at the next event. A trailing release waits until the next event or 20 ms, and wait() counts a held release as pending once it is due. That peek-then-continue loop, and the case where a release's callbacks run the pump reentrantly, are exactly where a fuzzer could find state bugs. With no REPEAT frame, none of it ever runs.

The fix is to add REPEAT to the set_report call and mention auto-repeat in the comment. frames[0] stays without it, so both the release-and-press and the press-only deliveries are covered, and the harness's checks can compare them. I should probably look at whether the harness calls wait() or otherwise lets a trailing held release fall due, and whether the checked frame's invariants expect an EventKeyUp between repeated presses.